The server test suite still checks that a server running with TLS is refused a relay registration, and it pulls in the relay library fixtures only for that one check. That rule no longer describes what the server should guarantee. The server tests should stop asserting it and stop depending on relay fixtures, while keeping the other server tests unchanged.

Today `TlsServerIsRefusedARelayRegistration` starts the server with TLS (the `start(nullptr, 1)` form) against a `LibraryRelay`. It expects `usbip_server_register_relay` to return null with the exact message "Relay registration refused: the server runs with TLS, which clients through a relay never start". It also expects `usbip_relay_list_codes()` to stay "[]". It then restarts without TLS and expects registration to succeed. That pins the server to the idea that relay clients never start TLS. The test's claim no longer holds as a server guarantee, and it belongs with whatever owns relay behaviour, so I am dropping it from the server tests rather than rewording its expected message.

The `library_fixtures.h` include is probably only there for `LibraryRelay`. With the test gone, I drop the include too, but I still need to check that nothing else in the file uses it. The neighbouring tests, `PortZeroReportsThePortTheSystemChose` and `SecondStartKeepsTheFirstSettings`, stay as they are. Whether the refusal itself changes in the server, and whether relay registration under TLS needs a test somewhere else, still needs a look in the relay code and its own tests.